Parameterized test listings and failure messages print each case struct as a raw byte dump, because gtest cannot print these structs otherwise. The output is unreadable, and a failing row can only be found by counting. Each case should show its human name, or another identifying field, so failures point straight at the row.

In this file, CommandCase, ParamFaultCase and ConfigEntryCase are fed to value-parameterized suites. None of them has an output operator. When gtest reports a parameter, for example "where GetParam() = …", it falls back to printing the object's bytes. Each struct already carries a `const char* name` field, so that is what a reader should see. I'll give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`, and include `<ostream>`. I prefer PrintTo over `operator<<` because it only changes how gtest prints the value. It does not add a general streaming operator that other code might start relying on.

The same problem exists in the sibling test files. They get the same treatment. Where a struct has no name field, it prints whatever field identifies the row instead, such as jsonText, or the key together with paramsText. Being a friend keeps each printer next to its struct and lets gtest find it by argument-dependent lookup. No test behaviour changes, only the text in the reports. The check is that a failing case now prints its name instead of hex bytes.